Checking a station's records is slow when the file holds a very large number of them. The file's chain is read through the Qt driver and checked first, and only then can the server's copy be read and checked against it, so the two waits add up. The check should finish much sooner and reach the same verdicts.

Today `CheckFileRecords` takes the file's open `QSqlDatabase` and runs inside `ReadOpenFile` on the same connection as the audit read. It pulls every record through `QSqlQuery` values, which is costly per row. `CheckServerRecords` takes the file's `FileChain` as input, so the server read cannot begin until the file's chain is complete. Everything runs in sequence.

I want the file check to take only the path, so it can open its own SQLite connection through SQLite's own API on a thread of its own. A Qt connection belongs to the thread that opened it, so passing the existing one across threads is not an option. The server side splits into two steps. `ReadServerRecords` reads and checks the server's copy by itself: its hashes recomputed, its links, its stretches with each one's last hash, its head, and the count of the station's records outside the chain. `CompareRecords` then checks that result against the file's chain once both are ready.

In `ReadFile`, the worker thread has to be joined on every path, including when the audit read fails. An unreadable records verdict should become the error only if the audit read succeeded. The unchained case, where the file has no chain column, still has to count the station's inspections.

A test should show that the verdicts match the old ones for a broken link, a head mismatch, a stretch that differs, and records the file no longer queues. It should also check that an unreadable file still reports "the file <path>: …".